The roster picker cannot read a roster that was edited by hand and saved as UTF-8. Any non-ASCII name makes the list fail to load, or show wrong text. This is what current editors save by default. The picker should read such rosters correctly, with or without a byte-order mark, and keep reading GBK rosters as before.

Today RosterPicker::loadRoster starts at byte 0 and hands each non-blank line to RosterFormat::decodeAndSplit. That function decodes strictly as GBK. So a UTF-8 roster's Chinese names either fail to decode, which clears ok and stops the loop, or come out garbled. A BOM would also sit at the front of the first line. The encoding has to be decided once for the whole file, not per line. A short UTF-8 line can look like valid GBK, and one file read in two encodings would be wrong. So I call Gbk::detect(data) up front, start pos at Gbk::markLength(encoding) to skip the BOM, and pass the encoding into decodeAndSplit, which now takes it as a parameter.

The picker only reads. Unlike RosterDocument::load and rememberRecord, it never writes the file back, so it needs no canEncode check or re-encoding to GBK. Blank lines are still skipped. Tests should cover a plain GBK roster, UTF-8 with a BOM, and UTF-8 without one, all showing the same rows. They should also check that an undecodable line still stops loading.